Two problems with how the settings registry file is saved. If a user keeps the file as a symbolic link, for example pointing into a dotfiles directory, saving a setting should update the file the link points to, leave the link in place, and give that file the usual owner-only 0600 mode. Also, a file that names the same key twice, or the same value twice, should be read the way a registry import reads it. Repeated keys form one key, and a repeated value keeps its later data. Neither case should lose data or break the user's setup.

The hive matches key paths and value names without regard to ASCII case. Its comment says only that the first spelling seen is kept. It does not say what happens to the data when a value appears twice, and an import would keep the later line. The rule I want: writing a value keeps the spelling it already has, and a value named twice in the file keeps the later line. When I rewrite the file, the merged value stays where it first appeared but carries the later line's spelling and data. A repeated key section folds into the first one, along with its values, and the other keys keep their order. I will update the TRegHive comment to say this.

For links, the save path probably writes a temporary file and renames it over the target. That would replace a symlink with a regular file. The fix is to resolve the link and write through to the real file. The 0600 mode must then be applied to that real file, not to the link. The rest of the write step still needs a look.

The tests should cover both cases. For the link case, the path should still be a symlink after a write, and the real file should hold the canonical header, key and value with mode 0600. For the merge case, the key appears once in the output under its first spelling. "a"="3" takes the place of "A"="1", and "B" and the new "C" follow it. The unrelated Other key stays after them.